Opening a large layout file currently loads the whole file into memory before building the model, so a big layout costs roughly its file size on top of the model itself. The file should be read in bounded pieces instead. The result must be indistinguishable from reading the same bytes held in memory: the same model, the same read result, and the same damage warning. That has to hold for files cut short at any point, for damage on either side of a piece boundary, and for a single record larger than one piece. Otherwise damaged files would be reported differently depending on how they were opened.

Today the track chunk is parsed by readTrackChunk, which takes the entire chunk as one span. It keeps per-layer state in locals: wasEmpty, to record whether a layer was empty when the chunk began, and lastKey, to skip map-order searches. It then walks tile records with readTileRecordHead and records cutAt when a head cannot be read. noteCutFile takes the full byte span, both to peek the header's chunk offsets and to compute how many bytes were lost. All of this assumes every byte of the file is in memory at once. For a big layout the track chunk is nearly the whole file, so that is where the memory goes.

I plan to turn the loop into a resumable TrackChunkReader that can be fed successive slices of the chunk, with wasEmpty_ and lastKey_ as members. readTrackChunk stays as a thin wrapper that feeds the whole chunk in a single call, so the in-memory path behaves exactly as before. Reading is abstracted behind a source. MemorySource returns subspans. FileSource serves header bytes directly, reads other regions with readAt, and streams the track chunk through a window of a few megabytes. noteCutFile gets the header span and the total size separately, because the full bytes no longer exist on the file path. I prefer this to memory-mapping or simply shrinking some buffers: the parser logic stays in one place and the two sources can only differ in how bytes arrive.

The risk is entirely at window edges. A record head can straddle a boundary. A record can claim length 0, which must be detected the same way in both paths. A record can be longer than the whole window, so the window must grow or the reader must skip over it without losing its place. A file can end mid-window, and readAt then returns fewer bytes than asked. In that case the cut offset must still be reported in chunk coordinates so the warning text matches, including the "the last N bytes" wording noteCutFile produces from the size.

The test should compare the two paths directly instead of asserting particular outcomes. For every variant, I write the bytes to a temp file, read them with readLayoutFile, summarise the model, read the same bytes with readLayoutBytes, summarise again, and require the summaries to be equal. The summary covers the result code, the message, the sky type, the landscape item count, and for every tile in every layer its line count, control item count and point number.

Variants: the small layout truncated at every length from 296 up to its full size. A big layout of 120 × 120 tiles with a point and three lines each, large enough that the track chunk exceeds the 4 MiB window by more than 100000 bytes, which I assert. That layout cut at window−1, window, window+1, window+24 and window+300 past the track chunk start. Three copies with a record length zeroed near the start, just before the window end, and just after it. Finally a hand-built TrkP record carrying 5 MiB of junk in its picture section, inserted between two tile records, with the chunk length patched to match.

Everything reads into the same document, so each read must fully replace the previous model. I should check that readLayoutFile and readLayoutBytes reset the document the same way. I also need to reset the document after building the big layout so the 120 × 120 tiles do not leak into later reads.